Before opening a channel, the record button cannot tell whether the channel's address points to an HLS stream. It needs a way to judge this from the address alone. A case-insensitive ".m3u8" check would do, so the recording choice can be made before anything is fetched.

Right now the only HLS test is IsHlsPlaylist. It takes a fetched body, drops a leading byte order mark, requires #EXTM3U at the start, and then looks for #EXT-X- tags, because plain .m3u lists also use #EXTM3U and #EXTINF. The record button has only the channel's address when it has to decide, so a body-based check is no use there. I'll declare IsHlsAddress next to IsHlsPlaylist. It lowercases the address with the existing Lower helper and returns true if ".m3u8" appears anywhere. That catches query strings and odd casing such as ".M3U8?token=…". I'm not matching only at the end of the address, because too many stream addresses carry parameters after the extension.

This is a heuristic, and the comment has to say so. Once the stream is opened, the body decides through IsHlsPlaylist, whatever the address said. Tests should check that upper and mixed case match, that ".m3u8" in the middle of an address matches, and that plain ".m3u" or an empty string does not. While I'm in this file, I'll swap the hand-written BOM strip for WithoutByteOrderMark and the http scheme checks for IsHttpUrl. Both need to keep the old behaviour.